The scripts' memory budget does not count movie clips or what scripts draw into them. A movie can duplicate clips or pile up moveTo/lineTo/curveTo drawing without any of it showing against the budget. Clips and their drawn elements should be charged when they are made and counted while held, so that runaway movies get stopped like other memory hogs.

Right now SpriteClip does not override heldBytes, so memoryInUse counts a clip reference as a plain Object. duplicate creates a whole new sprite instance without charging anything. The drawing built-ins that call moveTo, lineTo and curveTo also append elements without charging. To fix this, each clip gets a fixed cost: one amount for the instance, plus a per-element amount for its Drawing. One static bytesOf(SpriteInstance) serves both paths. heldBytes adds it to Object::heldBytes when m_sprite is live, and duplicate charges it for the source sprite before making the copy, since the copy holds the same drawing.

A detached reference with no m_sprite counts nothing extra. Otherwise the successor clip at its path would be counted twice. In the drawing functions I charge the change in elementCount rather than a flat one, because a call may add zero or more elements. A test should check that duplicating a drawn-into clip under a small budget stops the script, that heavy drawing loops stop too, and that detached references do not inflate memoryInUse.